The best scores should be kept as recordings and shared as replay links that open in the web edition. Today the desktop program has neither. It has no way to learn the web edition's page address, so it cannot build such links. It treats every `--playback` or `--verify` argument as a file path, so a pasted link fails. And when the program closes mid-play, that play is not kept even if it would rank. I want `--web-address URL` to be remembered, links to be accepted wherever a recording file is, and clear messages that don't echo a huge link.

Right now `main` parses the command line and refuses more than one of `--record`, `--playback` and `--verify` at once. `--verify` runs without a window through `VerifyFile`. Before making the data folder current, it turns the `Record` and `Playback` names into absolute paths with `std::filesystem::absolute`. The `aboutToQuit` handler only calls `StopRecording`. A playback that fails prints "name: reason" to stderr and shows "%1 cannot be played" in a message box. All of this assumes a recording is a file.

Making links work means handling four things here. First, the web address given with `--web-address` has to be stored. The parser already checks it with `WebAddressError`, so by the time it gets here it is a valid http or https address with a host. I store it under `kWebAddress` in the program's `QSettings` (organisation and application keys) right after the one-at-a-time check, before the early return for `--verify`. That way the address is kept whatever else is asked, including a headless run. If `sync` leaves a non-OK status, I only warn on stderr and name the settings file. Failing to store a preference shouldn't stop play or verification.

Second, a link isn't a path. Passing it to `absolute` would prefix it with the current directory and break it, so the absolute-path loop skips anything `IsReplayLink` recognises. The verify branch needs no change, because `VerifyFile` now reads through `ReadRecordingSource`. For playback, I'm assuming `StartPlayback` also accepts a link, but that still needs a look in `RecordingControl`. When a link fails, the reason already says it is the link's. Echoing the link itself, which can run to thousands of characters, would swamp the terminal. So stderr gets only the reason, and the message box says "The link cannot be played:" followed by the reason. Files keep the old "name: reason" form.

Third, best scores. I create a `BestScoreFiles` on `DefaultFolder()` before the `PlaySession` so that it outlives the session. I hand it to `RecordingControl` through `EnableBestScores(bestScores, settings)`. I still need to check that `settings` at that point is the store holding the web address, so links can be built from it.

Fourth, the end of play. A play under way should end as "closed" and be kept if it ranks, however the program ends: the menu's exit, the window closing, or a termination signal. I call `recordings.Close()` in the `aboutToQuit` handler before `StopRecording`, so the play's ending is settled while the recording is still open. Some ends may never emit `aboutToQuit`, so I call `Close()` again right after `exec` returns, before `timers.Drive(nullptr)` takes anything down. Calling it twice means `Close` must be idempotent, which I need to confirm. I prefer this over a destructor-based save because it runs at a known moment, while the session and window still exist.

Tests should pin down several things. `ParseCommandLine` should reject a scheme-less address, a hostless one, or one with spaces, prefixing the error with "--web-address: ". `VerifyFile` on a bad link should print the reason without the link, and a mismatch should be attributed to "the link's play". A link passed to `--playback` should survive unchanged and not be made absolute. A second `Close()` should do nothing. Storing the address should happen even when `--verify` is also given.